When the slideshow changes pictures, it decodes the whole picture into memory and then resizes it. A large JPEG therefore sits in memory at full size at 32 bits per pixel, next to a temporary image, just to produce a screen-sized copy. Large photos should load and resize while being decoded, with pixels identical to decoding at depth 32 and then applying the bilinear resize.

Today the decoder base class only offers MakeBmp: Open, GetImage into a bitmap already created at the full size, then Close. Nothing upstream can take rows as they come out. The scaler used to keep a per-thread scratch image of srcHeight rows between its two passes, and it is moving onto a streaming scaler that takes one source row at a time. That only helps if the decoder can feed rows incrementally. So I am adding a row-sink entry point on PLPicDecoder, MakeRows. It reports the picture information (depth 32) through a `begin` callback first, so the caller can choose the target size and create the bitmap. After that it hands over bands of rows that are valid only during the call.

I am adding a protected virtual GetRowBands beside GetImage instead of changing GetImage itself. The default decodes the whole picture and passes it on, so BMP and other formats keep working. JPEG overrides it to decode 32 rows per band. PLAnyPicDecoder forwards the call to the format it chose. The source must be closed on failure too, as with MakeBmp. The sink may throw, so no libjpeg frame may be on the stack while it runs. Tests should compare the rows byte for byte against MakeBmp at depth 32, including greyscale JPEGs widened to 32 bits and a picture whose height is not a multiple of the band size.